Every terminal request looks up its connection in the host's connection table from that connection's own thread. Today one lock guards the whole table, so that lock's cache line moves between cores on every request, and lookups contend as terminals are added. Per-request lookups should stop sharing one hot spot, while add, remove and find keep their current behaviour.

ConnectionTable currently holds one std::mutex and one std::map from ConnId to a shared ConnectionState, and Add, Remove and Find all take that mutex. The critical sections are short, but the mutex itself is written by every request on every core. Contention on its cache line is the cost, not hold time. I'm splitting the table into a fixed array of shards, 16 for now, picked by conn % kShards. Each shard has its own mutex and map and is alignas(64), so neighbouring shards don't share a line. A reader-writer lock would not help, because it still writes a shared counter. The three methods keep the same logic and just work on ShardOf(conn). Nothing spans shards, so there is no lock ordering to worry about.

The same reasoning applies to the shared welcome block: every connection would bump one reference count. So TerminalConnections will keep welcome_ as a plain byte vector and send a copy of it. Tests should check that Add rejects a duplicate, that Remove reports whether it erased, and that Find returns null after Remove. They should also use IDs that map to the same shard, such as conn and conn+16, to confirm those entries stay distinct.